With a screen reader (Orca) running, pressing an Alt+letter shortcut makes the program act as if Alt had been pressed alone afterwards. The screen reader's bridge hands the Alt key on late, so the menu bar takes the focus and then gives it back. Orca announces the menu bar and the focus returning before it says anything about what the command did, so a student waits through noise to hear the result. After an Alt+letter command, the menu bar should be left alone: the focus stays where it was, and a menu opened by Alt+letter stays open.

At present the key guard repairs this after the fact. When the menu bar receives FocusIn with Qt::MenuBarFocusReason, AltCombined is set and accessibility is active, the guard schedules a zero-delay timer. If the bar still has the focus and no menu of it is open, the timer sends it an Escape so the focus goes back. That puts the focus back, but only after the bar has taken it, and Orca has already queued both changes to speak. That is the delay the student hears. To support this the guard holds a QPointer to the menu bar, and the filter needs the watched object.

The cause is the key event itself. The bridge delivers the ShortcutOverride for Alt at once, with the X server's time, and that is where AltCombined and CombinedAt get recorded. It delivers the KeyPress and KeyRelease later, as a posted copy of its own with no timestamp. If that copy reaches the window, the menu bar sees a bare Alt press and release and activates. So the fix is to stop that copy in the filter instead of undoing its effect. On a KeyPress of Qt::Key_Alt that is not spontaneous, while AltCombined is set and the event's timestamp is no later than CombinedAt, I swallow the press, clear AltCombined and set a new LateAltHeld flag. The matching release is then swallowed once, using std::exchange to clear the flag. I keep the existing rule that the guard does nothing unless QAccessible::isActive(), and the Orca keypad check keeps its place ahead of this. The Bar member, the FocusIn case, the timer and the Escape all go, along with the includes for QAction, QMenu, QMenuBar, QPointer and QTimer.

The conditions matter for the edge cases. A genuine Alt typed by the user is spontaneous, so it still reaches the bar. A posted Alt that arrives with no combined press before it is left alone, because AltCombined is false. The timestamp test rejects a copy stamped after the combined press. Because the press is stopped before the bar sees it, a menu opened by Alt+F is never disturbed, which the old code had to check for by hand. I also mark the constructor explicit while I am here.

Tests should model the bridge as it really behaves: send the ShortcutOverride with a timestamp, then the letter, then post a timeless Alt press and release to the window. After Alt+B the undo must take effect, the menu bar must never gain the focus, and the focus must stay on the identity button. After Alt+F the ファイル menu must still be visible once the late Alt has been handled. The Orca end-to-end test probably also needs a window manager so that focus returns the way it does on a desktop.